The fault-injecting test doubles in the till-order tests each wrap the real database back end by hand-writing every method of IDbBackend and IDbStatement just to pass it through, when they only mean to change one or two behaviours. That is several dozen lines of noise that hide the actual faults under test. It also breaks every time the interfaces gain a method, and other tests that want a similar wrapper would have to copy it all again. I want these doubles to state only what they change, with the pass-through behaviour shared from one place.

Right now TFlakyBackend derives straight from IDbBackend. It builds an inner back end with MakeBackendFor(location) and holds it in m_inner. Then it overrides every virtual by hand: Open, OpenForReading, Close, Connected, Location, Begin, Rollback, InTransaction, Dialect, Catalog, BulkInsert, CheckUnchanged, Lost, RescueFile, AcceptAsIs, Checkpoint, CompactInto, BackupTo, Fail, TryExclusive, EndExclusive and ChangedElsewhere. Each one just calls through to m_inner. The only real behaviour is in Prepare and Commit, which inject the KeptReplyLost, CommitLost and Deadlock faults according to m_fault and count down m_times. TDeadlockedStatement is built the same way: it wraps an IDbStatement, forwards about a dozen methods, and only overrides Step so it throws EEngineError with TEngineFault::Deadlock.

So the problem is one of structure, not behaviour. The forwarding boilerplate belongs to the idea of a decorator, not to any one test. I plan to move it into a shared test-support header, which I'll call support/ForwardingBackend.h. It will hold a TForwardingBackend that owns the inner back end and forwards everything virtually, and a TForwardingStatement that does the same for statements. The test classes then derive from these and override only Prepare, Commit and Step. TDeadlockedStatement can inherit its base constructor with a using-declaration. TFlakyBackend passes the location to the base constructor and keeps m_fault and m_times.

I could instead have used a mocking framework or kept a per-file helper. But the existing code already shows the right shape: hand-written decorators that keep the real engine underneath. A shared base keeps that behaviour and removes the duplication for any other test that needs a flaky connection.

A few details need care. Commit and Prepare still touch m_inner directly, so the base has to expose m_inner as protected (or public) under that same name and type, a std::unique_ptr<IDbBackend>. The base must also build it with MakeBackendFor(location), so the wrapped engine stays the same as it is now. TDeadlockedStatement's constructor takes a std::unique_ptr<IDbStatement>. TForwardingStatement's constructor therefore has to accept exactly that, so the inherited constructor works at the call site in TFlakyBackend::Prepare. Fail is [[noreturn]] and const. The current wrapper calls m_inner->Fail() and then std::terminate() to satisfy the attribute, and the base needs to keep that same guard. Dialect and Catalog return references, and BulkInsert takes a std::function, so their signatures must be copied exactly. Otherwise an override silently becomes an overload, or fails to compile against the override keyword.

The new header and its class definitions are files I need to add. They may need a matching source file and an entry in the test target's build list if the project lists test-support sources explicitly; I still have to check that. I should also grep for other tests that hand-roll the same forwarding, since they could move onto the base later. That isn't required for this change.

As for tests, behaviour should not change at all. The existing fault tests in this file cover the three TFault cases: the kept reply lost on commit, the lost commit, and the deadlock at first update. Those tests already pin down the behaviour, so they should pass unchanged, and that is the check that the forwarding is complete. It is also worth confirming that the ordering test still runs, though it is defined before the wrapped back end and so does not go through the forwarded methods.